When the relay is stopped while its connection attempt is still in progress, nothing today identifies that attempt's socket. Only a connection that libobs has already reported as connected can be found. A stop during a slow or hanging connect therefore has nothing it can act on. The relay should be able to pick out its own pending attempt reliably, without mistaking OBS's other sockets for it.

RelayLink currently holds the sockets from before the attempt and the connected socket that libobs reported. The kernel-table matcher accepts only established rows to the server's port that belong to this process and are new since before. If the stop comes mid-connect, there is no connection to record. Looking for SYN_SENT rows to the port alone is too loose, because OBS's own stream may be connecting to the same server. So I need two more facts on the link. The first is where the server's name resolves, which the resolver fills in from its own lookup that never blocks OBS's main thread. The second is this process's sockets at the moment of stop, because an attempt opened afterwards is not ours. Both sit behind the existing mutex. The resolver callback stores its result through a weak_ptr, since the lookup can finish after the link is gone.

One edge case is that the lookup may be incomplete or not done yet. With no addresses known, the search gives 0 rather than guessing. Another output reconnecting would also muddy the match, and the stopper probably checks for that. Tests should pin down that a SYN_SENT row matches only in connecting mode and only for a listed address. Two candidates must give 0, and sockets missing from the at-stop set must be excluded.